When an explore run that writes a gallery into a folder fails part-way, for example because one entry's image cannot be written, the folder keeps the entries that were finished but has no gallery.json or index.html page for them. The user is left with loose files and no way to browse what was produced. The wanted outcome is that a failed run still leaves the page and manifest, describing exactly the entries it completed.

Today a failed explore run leaves only the entry files it managed to finish. The existing test's listing of the folder after a failure is just 001.dv3, 001.png, 002.png and notes.txt, so no gallery.json and no index.html get written. Probably the page and manifest are produced once, after every entry is done, and the error path returns before that step. The expected listing in that test has to gain gallery.json and index.html, and its comment should say the page is kept too.

Rather than write the page after each entry, I want the failure path to write the manifest and page for the entries finished so far, then return the same cannot-write status. The output should match, byte for byte, what a run that asked for only those entries would produce. That gives a clear definition of correct. It also keeps the rule that nothing is written after the failing entry, and that no temporary file is left behind.

The new test builds a three-entry gallery with seed 1. It then makes a clean two-entry gallery with seed 2 in a separate folder as the reference. Next it replaces 003.png in the first folder with a directory, so the third entry of the second run cannot be written, and reruns seed 2 asking for four entries. The run must exit with exitcannotwrite. Its gallery.json, index.html, 001.dv3 and 002.png must equal the reference, which shows the page lists exactly the two finished entries and none of the stale third.